Pasting into a masked edit (a CPF field with mask "999.999.999-99", for instance) does not behave like typing. When digits are typed, they go after the ones already entered and never past a blank, and a digit the mask cannot take is reported with "CPF: o campo já está completo". A paste, whether by Ctrl+V or the context menu's Paste, skips these rules. A formatted number's literals should be passed over, only its digits should go in, they should follow what is already there, and any surplus should be reported instead of being cut off silently.

Today the edit intercepts key presses when a mask is set. For a typed digit, keyPressEvent calls LimitarCursor so the cursor cannot sit past the first blank, and it sets digitando_ so that QLineEdit's inputRejected signal leads to AvisarRecusa. A paste takes neither path. Ctrl+V falls through to QLineEdit::keyPressEvent with digitando_ false, and the context menu's Paste action calls QLineEdit's own paste. So a rejection during a paste is never reported, and the pasted text is placed wherever the cursor happens to be rather than after the digits already entered.

I will give the edit its own paste routine, used only when there is an input mask. It deletes any selection, limits the cursor, and inserts the clipboard's digits one at a time with insert(). That makes each digit follow the same route a typed one does, and literals like "." and "-" in a formatted number are simply dropped. To know when the mask refuses a character, I reuse inputRejected. While pasting, a colando_ flag makes the handler only set recusado_, the loop stops, the stored value is written from SoDigitos(displayText()), and a single AvisarRecusa follows. Warning inside the loop would risk several message boxes and a half-written value. Without a mask, or when the edit is read-only, I just call paste().

There are two entry points to cover. In keyPressEvent, the check matches QKeySequence::Paste so platform shortcuts are caught. For the context menu, I override contextMenuEvent, build the standard menu, and rewire its Paste action. Qt identifies that action only by its text, so I compare it, cut at the tab, against the translated "QLineEdit" "&Paste" string, disconnect it, and connect it to the new routine. Replacing the whole menu would lose Qt's other standard actions.

The test should run each case twice, once by Ctrl+V and once through the menu. In the menu case, a timer waits for the popup, finds Paste, and triggers it. First, type "529" and paste "982.247-25": the stored value must be "52998224725" and no message may appear. Second, paste "529982247251" into an empty field: the stored value must be the same, and there must be exactly one message, "CPF: o campo já está completo". The header comment for the class also needs to mention pasted digits alongside typed ones.